The tray app always asks for a folder unless one is given on the command line, so it cannot usefully start on its own at login. Users want a "Start at Login" menu item that makes the desktop launch the tray at login and remount the folder used last time, without prompting. They also want a command-line option, --last-folder, that does that remount by hand. The help text should describe the menu (encodings in progress, FLAC compression level, start at login), the new option, and the notifications for WAV files kept unencoded and for outside unmounts.

Today main parses arguments into LoopbackController::Options, which carries folder, preferencesPath, iconFolder and a test-encode setting. ParseArguments knows --folder in both its forms, and the usage text lists only --folder, --version and --help. Nothing in the options tells the controller to reuse the previous folder, and it has no idea where an autostart entry would go or what program that entry should launch.

I'm adding a bare --last-folder flag that sets options.lastFolder. It takes no value and is checked before --folder, so the two don't overlap. The help says it applies "without DIR": an explicit folder should win, and with no remembered folder the user is still asked. That fallback has to live in the controller, probably next to where the preferences are read. For the login entry, main fills in options.autostartPath from a new Lyrebox::Tray::AutostartPath() helper declared in Autostart.h. It also fills options.program by reading /proc/self/exe with g_file_read_link, so the entry points at the binary that is actually running. If that read fails, it falls back to "lyrebox-tray" and the entry relies on PATH. The gchar result is freed right after it is copied into the string. I'm not hard-coding an install path because the binary could live anywhere.

Other pieces need to change too: the Options struct needs the new fields, the controller needs the menu toggle that writes or removes the desktop entry with Exec set to program plus --last-folder, and the notifications need hooking up. Tests should pin down that --last-folder parses without taking a value, that it combines correctly with a DIR, and that toggling the menu item creates and deletes the autostart file with the expected Exec line.